When every database connection is taken, a request waits for one with no limit, so server threads can hang indefinitely under load. Requests should give up after a bounded wait and get a "busy" answer that the app retries later. The comment on replaceTransaction should also cover merge uploads, not only replace uploads.

Today Pool::acquire waits on its condition variable until a connection is free or the pool is below its size, and nothing bounds that wait. Under a burst of requests, or a long upload holding connections, request threads pile up there and stay. I want the wait to have a limit, and when it runs out the request should fail in a way the HTTP layer can map to 503 "busy". The app already treats that as "retry later" and shows nothing to the user. The pool is in the pg layer, but Service catches store-level errors, so the new exception belongs beside ConflictError in the Store header. That keeps the service independent of Postgres, and another store could throw the same error.

The wait becomes a constructor argument with a default, so existing callers still compile. Service needs a busyRefusal to answer with, and wherever it translates ConflictError it probably also needs to catch the new error; that still needs a check. While I'm in this header I'm also rewording replaceTransaction's comment, because merge uploads use it too. A test should exhaust a small pool with a short wait, check that acquire throws the new error and does not block, and check that the request comes back as 503.